The built-in table of window signatures is a set of strings that the program builds when it starts, and every part of the program that reads the table carries the cost of that. It should become constant text that needs no start-up work. Duplicate checking of added signature lines must behave exactly as now: the same repeat messages, class names compared in any case, and captions compared exactly.

The constructor of Repeats fills windows_ with a key for every entry of kWindowSignatures, using 0 to mark a built-in one. Key takes a whole WindowSignature and builds the key from the upper-cased class, a tab and the caption. Once the table holds constant text rather than WindowSignature values, Key can no longer take one type for both sources. Added signatures still carry a WindowSignature, so I give Key the class and caption as two wstring_views and call it that way from both places. A template or a second overload would also work, but two views are simpler and suit both sources. UpperCase then has to accept a view, which I still need to check. I use Joined for the key and for the "line N" messages, so I don't have to add a view to a wstring with +. The message text does not change.

Other callers need the same treatment: the scanner's LookUpOf and CheckWindow, and the signature listing, whose rows copied whole signatures. A test should pin down that the built-in entries are still flagged as "it repeats a built-in window signature". It should also check that a class that differs only in case counts as a repeat, that a caption that differs only in case does not, and that the line numbers in both repeat messages are unchanged.